When a SWF is opened from memory or from a shared buffer with tag reading on, the reader does not notice a file that has a lot of leftover data after the tags end. It should flag such files as damaged, the same way the other tag-reading paths do, so callers get consistent damage reporting whichever open method they use.

Right now OpenMemory and OpenShared each parse the header and then call ReadAllTags directly when readTags is set. ReadTagsOf is the shared tag-reading entry point. It is taking on a check that sets damageNoted when the position after reading is below the buffer size and more than kSwfAfterEndAllowance bytes are left over. Calling ReadAllTags directly skips that check, so these two open paths would report less damage than the others.

I am routing both through ReadTagsOf, passing TagMode::All when readTags is true and TagMode::None otherwise. ReadTagsOf gets an early return for None, so no check runs and no damage is flagged when tags are not read, and the current behaviour for readTags false stays the same. I prefer this to adding the trailing-bytes check at each call site because it keeps the rule in one place. Any other direct callers of ReadAllTags still need a look. A test should open a buffer with trailing bytes beyond the allowance through each path and expect damageNoted to be set only when tags are read.